A tune text that plays without an error but sounds no note, such as "O", "T4 N8" or blanks, is accepted today as a valid tune. The tune command and the tune fields should reject such a text with a clear message, the same way they reject a notation error. An empty tune is not a usable tune, and nothing should be half-rendered from one.

Today NotationPlayer::problem does a dry run. It swaps the installed tone output for a SilentTone, plays the notation, then restores the output and m_state. It returns the error text only when the play fails, so a text made only of octave, tempo or length commands, or only blanks, counts as fine. The player can't know that a note was required, so this needs its own check. Changing problem() itself could affect existing callers that only want syntax errors, probably including an empty field. So I keep problem() as it is and add tuneProblem() beside it, both built on a private dryRun that also reports how many notes sounded. Counting the calls to playTone in SilentTone is the simplest measure of "a note played", and it needs no second parser.

If there is a real error, it takes precedence over the no-note message. The message lives in a shared constant so that callers and tests agree on it. A free TuneProblem wrapper matches NotationProblem. The tune command should switch to it. The test should check that "O", "T4 N8" with --wav, and " " each exit with 1, print the message, and leave no wav file behind.